The unit value XML writer and the unit system XML writer each spell out the "dimension" and "unit" attributes on their own. The two copies can drift apart. Both element types should write these shared attributes through a single code path, so their output always stays consistent.

Right now qzUnitValue::XmlReaderWriter::writeQzUnitValue writes "dimension" as the integer of value.dimension() and "unit" as value.unitIndex() by hand. qzUnitSystem::XmlReaderWriter::writeXml writes the same two attributes from the unit system. On the read side, qzUnitSystem already has a private fromAttributes that the unit value reader can use, because qzUnitValue::XmlReaderWriter is a friend. The writing side has no such shared helper, and that asymmetry is the problem. I'll move the two attribute writes out of writeXml into a private static writeAttributes next to fromAttributes. writeXml will call it between its start and end element. The unit value writer will call it with value.unitSystem(). This keeps the helper hidden behind the existing friendship rather than making it public API.

The attribute order needs to stay as it is: dimension, then unit, then Version on the unit value element. A round-trip test should pin this. It should write both element kinds, compare the output text with what was produced before, and read each one back to get an equal unit system and value. I'll also fix the header comment to describe the pair of helpers. I still need to confirm that value.unitSystem() gives the same dimension and unit index as the old direct accessors.